The Win32 IDE sources don't match the project's clang-format style. Some lines are wrapped by hand in places the formatter would wrap differently, some statements run past the column limit, and short functions and switch cases are squeezed onto one line. As a result, running the formatter over these files produces a large unrelated diff. That noise buries real edits in review and would fail any format check. The wanted outcome is that the editor, run-dialog and main-window sources come out unchanged when formatted. Behaviour must stay exactly the same.

The editor code works as it is. The problem is layout only. The kStyleLooks table puts one entry on each line. The CreateWindowExW call in CreateEditor breaks its arguments at a point the formatter would not choose. The ide::StyleText call in StyleNeeded, the range test in ReindentSelection and the byte-order-mark write in SaveFile each sit on a single line that is too long. The formatter would rewrite all of these, so the file as checked in is simply not in formatted form.

I could fix each spot by hand, but that tends to drift again and can still disagree with the tool on details. So I run clang-format over the files and accept what it produces. That makes the formatter the single authority, and later runs become no-ops.

The kStyleLooks table is the one place where I hesitate. The formatter packs the brace initialisers two per line and aligns them in columns. That is a bit harder to scan than one style per line. I could force the old layout with a trailing comma trick or by switching formatting off around the table. However, the packed form still reads well as pairs of styles, and keeping the file free of format exceptions matters more here. I keep the table's contents and order as they are: the same eight styles, the same colours, and only the keyword style bold.

The edge cases are all about not changing meaning. In SaveFile, the byte-order-mark write moves to a body line under the if statement, with no braces. It stays a single statement governed by the condition, and the following check on ok and text.empty() is untouched. The split condition in ReindentSelection keeps both comparisons joined by &&. The StyleNeeded call still passes the same substr to ide::StyleText. The string literal holding the three BOM bytes must not be altered, and the formatter leaves it alone.

Other files need the same treatment. In the process-launch code, the CreateProcessW call, the error message built from the application or command line, and the EDIT and Run BUTTON creation in AskProcedure all get rewrapped. In the main window, the one-line functions Mark, Active and ShowError are expanded. The cases in MayDiscard go onto separate lines, and the nested conditional for the end-of-line mode label is laid out by the formatter. The formatter also sorts the includes there, which puts Scintilla.h ahead of commctrl.h and removes the blank line that separated it. Include order can matter on Windows. I still need to confirm that Scintilla.h and commctrl.h compile correctly in the new order after the main window header.

For verification, there is no new behaviour to test, so the checks are these. The project must still build. Any existing editor tests, such as styling, reindent caret mapping and saving with and without a byte order mark, must still pass. Running clang-format again over these files must report no changes. If there is a format check in the build or CI, that check is what pins this down and stops the files from drifting again.